The fast DER encoder repeats the same "take the decoded contents octets if this value holds them" logic for integers, object identifiers, strings and times. The lookup should be written once and reused, with no change to output or to which values fall back.

Right now putHeld takes an ASN1Object and does two jobs. It picks a class by tag (object identifier, ASN1String, ASN1Time), does the checked cast, looks at hasContentOctets, and then writes the octets. The INTEGER case in putContents repeats that cast-check-write by hand. I want to split lookup from writing. A static heldOctets will map a value to its ASN1ContentOctets pointer, or null. putHeld will take that pointer and write it, returning false and writing nothing on null. A small template in the source file, heldContents<T>, will hold the cast-and-check, so INTEGER and the three tag families all share it. I prefer this to folding INTEGER into heldOctets because INTEGER already has its own case in the switch.

The behaviour must stay exactly the same. A wrong class, or a value with no decoded octets, still makes putContents return false before putHeader. That keeps the fallback path intact. Tests should cover an integer, an OID, a string and a time, each both with and without held contents octets. They should also confirm that a tag outside those families still returns false, with the output length unchanged.